When saving the profile gets no answer, or an answer that cannot be read, the app currently treats the save as failed, even though the service may have stored it. The user should instead see what really happened. The card should show the service's actual record, and the notice should say when the outcome cannot be known.

Today the gift-card code has a private helper, currentCredit, that sends a GET to /v1/auth/check and pulls out the credit. The profile save needs the same read to find out whether an unclear PUT went through. Copying the request a second time would be wasteful. Instead, I want one static coroutine on AccountWatch. It returns the whole user object as std::optional<QJsonObject>, or nullopt when the call fails or the data is not an object. It only reads and stores nothing. That is why the header gains the QCoroTask and optional includes. currentCredit then becomes a thin wrapper that takes the credit out of the returned user.

In ProfileScreen::updateProfile, the unclear or unreadableSuccess branch fetches the user and compares it with what was sent. Ids the user did not send are ignored, and national codes are compared as ASCII digits. It reports one of three outcomes: saved, an error, or outcome unknown. After the await it has to check again that the screen and the session are still alive. Tests should cover four cases: the answer is lost after the save, lost before it, unreadable, and lost with a failing check.